The beginner's tool bar has its own run, pause and stop script buttons, but they do not follow the script engine the way the main tool bar's buttons do, so they can offer actions that make no sense. Also, "run from caret" with the caret on no line of the script (for example the empty line after the text) silently does nothing, yet it switches the controls to running. It should tell the user there is nothing to run and leave a paused or stopped script and its controls as they were.

Today enableMainButton looks up a single control by name on FRM_Alv and enables or disables it. The twin buttons on the beginner's tool bar carry the same name plus a "_B" suffix, so they are never touched. I'll loop over both names and update whichever exists, keeping the lookup by name, since the tool bar may not hold every button. The separate helper that enables the run button at startup needs the same treatment so both bars begin at "run only". RunFromCaret currently calls showRunControls and captures the interruption count before it checks whether the caret line lies within editorLines(). An out-of-range line then falls straight to setting State to StateRunning, while nothing actually runs.

I'll compute the caret line first. If it is negative or not below the line count, I'll show an Information box (ScriptTexts::kNoLineAtCaret, Ok only) and return before touching any controls or state. A paused script then stays paused, with its resume and stop controls, and one at rest stays at rest. The valid path keeps its behaviour: when paused, step back one line from the current one and resume; otherwise load and start from the line before the caret. A test should check all six button states through run, pause and rest. It should also check the single message and the unchanged pause state when the caret sits below the text, and that a run from a real line goes on to finish.